The web engine starts even when the user never views a record. Once the window has painted, the record pane builds its web view the first time the program goes idle. The blog editor also creates its web pages along with the window. The engine is the heaviest part of the program, so a program left sitting at rest ends up with more than double the memory it needs. The engine should start only when something actually displays web content: the first real record in the record pane, or the first time the blog editor is opened.

Right now the RecordView constructor calls CallWhenIdleAfterFirstPaint with MakeView. So as soon as the window paints and the event queue drains, the pane creates its view and the engine comes up, whether or not a record is ever shown. BlogCommands also constructs a BlogEditor in its own constructor. The fix is to stop starting the engine ahead of time. ShowRecord should return early when the record is null and no view exists yet, because an empty pane looks blank either way. Only a real record should call MakeView while no view exists yet. Once a view exists, a null record still has to render so the pane clears. That is why the early return checks HasView() as well as the null record.

With the idle trigger gone, CallWhenIdleAfterFirstPaint has no callers. I'll drop it from the header and reword the header comment. In this test file, the test that exercised that helper goes away, along with the QWidget include. BlogCommands will build its editor lazily through an Editor() accessor. HideEditor, the visibility check and the dialog-parent choice must then all handle a null editor_. The Blogger action stays checkable from the start and only connects to VisibilityChanged once the editor exists.

The record-pane test should actually show and paint the pane, wait, and confirm there is still no view. Under the old code the idle hook would have made one at this point. The test then calls ShowRecord with a null record and a column and confirms there is still no view. Finally it shows a real record and expects a view. Elsewhere, tests should confirm that the main window holds no QWebEngineView after opening. They should also confirm the blog editor is null until the Blogger command runs, and that the command's check mark follows the editor's visibility.